With the Tributus 2.04 provider, the authorization key configured in WSChaveAutoriz is appended raw as the "tokenAuth" query. A key containing "&", "#" or a blank gets split into another parameter or a fragment. The service must receive the whole trimmed key intact.

Today CriarServiceClient trims the configured key and takes the operation's address from URLObrigatoria. If that address already carries a "?tokenAuth=" placeholder, it cuts the address off there. It then appends "?tokenAuth=" plus the trimmed key without any encoding. Any reserved character in the key changes the meaning of the URL. A "&" starts a new parameter, "=" muddies the pair, "#" begins a fragment the server never sees, and a blank in the middle makes the request target invalid. The key stops being one value, which is the real cause.

I want to percent-encode the key after trimming it and before appending it, using platform::PercentEncode. Trimming stays first, so edge blanks are still dropped while inner ones become %20. The placeholder handling remains as it is. The comment on CriarServiceClient in the header should say the key is encoded. The existing Tributus test should pin down that " a&b=c #d " arrives as "a%26b%3Dc%20%23d". The plain "chave-1" case must stay unchanged.